In the report window, when the chart is shown in place of the table and the window is at its least size, Qt Charts shortens the vertical axes' titles. With the side panel unfolded, the chart gets squeezed until "Стоимость" reads "Стоимос...". Both vertical axis titles should always be drawn whole, with the panel folded or unfolded, at either type size. The window's text-fitting test should also cover the chart, so that a cut axis title is caught the same way a cut label is.

Today the report window test sizes the window to its minimum, folded and unfolded, and checks that no widget text is cut. It never turns on the chart, so nothing catches Qt Charts eliding an axis title. The fault is in the chart code: the chart view has no minimum height, so the window squeezes it. Qt Charts then shortens a vertical axis's title, and its labels, to fit the plot height. I plan to give the chart view a minimum height after each draw. That height is the chart's frame (margins, legend, the days under the plot) plus a plot tall enough for the longest vertical title and for each axis's tick labels. I measure the frame by laying the chart out once at a tall probe size and then restoring its old size. Working out the margins by hand would drift from what Qt actually lays out.

In the test, I select the first provider, click it, and press the chart toggle. Then for both panel states I resize to the minimum, process events, and assert that the chart view is visible and has two vertical axes. Without those asserts the check could pass on an empty chart. To find the cut titles I collect the visible QGraphicsTextItem texts in the scene and report any non-empty axis title that does not appear among them exactly. An elided title shows up as different text, so the exact match catches it.

This runs at both type sizes, 1.0 and 1.5, so the larger font also has to fit. The chart view must be at least as tall as the height I compute, and the window's minimum size has to grow to match. The existing cut-text checks on the rest of the window should still pass at that larger size.